The editor still looks like stock JUCE. The knobs, the "+ Add Copy", "Delete", "M" and "S" buttons and the power switch all use the default look. The background is a plain gradient, with no header, no panels and no captions naming the knobs. The voice panel does not say which voice it is editing. The voice knobs show bare slider numbers with no units.

The editor should show its own artwork. The dials should have a value arc on a fixed track and look unlit while the power is off. The power switch should light up when on. The header should carry a logo and titles. Every knob should have a caption. The voice panel title should name the selection, for example "MAIN", "COPY 3" or "4 VOICES SELECTED". Voice knob values should read in their units.

Right now the editor's look-and-feel classes are empty shells. RotaryLookAndFeel, ButtonLookAndFeel and PowerButtonLookAndFeel each keep an owner reference marked [[maybe_unused]] and override nothing, so every control falls back to LookAndFeel_V4. paint() only fills a vertical gradient from palette[3] to palette[4]. setVoiceKnobTextForms is empty, so the voice knobs print the slider's raw numbers. The layout already places the knobs, but nothing draws the header, the panels or any captions.

I'll give each look-and-feel the override it needs: drawRotarySlider for the dials, drawButtonBackground and drawButtonText for the text buttons, and drawToggleButton for the power switch. Each needs the owner's power state and palette, so the references become real members. The dial draws a dark disc, a 288-degree track and a value arc over it. I want the dial's geometry separate from the drawing, so I'll compute it in a static geometryFor that takes the rotary area. It returns the knob and inner disc rectangles, the centre, the radii and stroke widths, and the pointer's start and end distances. A static valueAngle maps a 0..1 position to an angle measured clockwise from 12 o'clock. Both are pure functions, so tests can check them without a Graphics context. I could instead recompute everything inline from the x, y, width and height the slider call passes in. That would leave the numbers untestable and would scatter the same arithmetic through the drawing code.

For the panel itself, paint() keeps the background and then calls drawHeader, drawPanels, drawGlobalLabels and drawVoiceLabels, in that order. Captions go through a single drawKnobCaption, placed in a band from getKnobCaptionBox over the top of each cell. That keeps global and voice captions aligned by one rule. The header layout comes from getHeaderGeometry, which returns the logo tile and logo area, the maker, product and subtitle boxes, and a font height for each. The voice panel's title comes from getVoicePanelTitle. showsOneVoice decides whether the panel shows a single voice's settings or a multi-selection summary, and it needs to stay consistent with how the selection is held elsewhere.

The edge cases I'm watching:
- Power off: the dials and the switch must draw unlit, not just dimmed in passing.
- Very small rotary areas: the geometry must not produce negative radii or widths.
- Selection titles: the main voice alone, one copy, and several voices. An empty selection probably needs a look too.
- Typed text: global knobs can accept a typed "nan" through the parameters' own readers. I'll make sure their typed values stay finite.
- Voice knob text forms: these get real formatter and parser pairs in knob order (LEVEL, NOTE, PITCH, DELAY, PAN, DISTANCE, HPF, LPF). The array has to stay in step with getVoiceKnobs.

Elsewhere, paint() and the drawing bodies need to be defined, and the voice knob text functions must exist wherever they get declared. The constructor changes for typed values go alongside the attachments.

Tests should pin down:
- valueAngle at positions 0, 0.5 and 1. The endpoints should be 288 degrees apart, and the ends are probably symmetric about 12 o'clock.
- geometryFor: the knob stays inside the area and is centred, the arc radius stays within the knob, and the pointer's start and end fall inside that radius.
- getVoicePanelTitle returns exactly "MAIN", "COPY 3" and "4 VOICES SELECTED" for the matching selections, and showsOneVoice agrees with each.
- The header boxes lie within the header band, and the caption box sits at the top of its cell.
- The voice knob formatters and parsers round-trip representative values.